Tests that build their fixtures by hand are wordy and repeat the same boilerplate: the HTML browser-link test assembles a database table by table, and the UI tests write design workbooks cell by cell. Each test should say what data it needs in one short line, so the tests stay readable and consistent.

In the HTML browser-link test I currently build a clsDBInfo by hand. For each name I wrap test::makeTable in a std::make_shared<const clsTableInfo> and call setTable. Every column is spelled out in full as {"ID", "int", "", false}, even though only the name and type matter here. The other tests are moving the same way. The UI tests are dropping their local writeBook and writeCell sequences in favour of a shared design-book writer. So here I collect plain clsTableInfo values into a vector, build the database with test::dbOf, and give each column as just {"ID", "int"}. This assumes makeTable defaults the size, the key flag and the trailing argument. That still needs checking, along with whether dbOf keeps the tables in the order given.

The order matters because the test's point is that every list link opens its own page, whatever the name holds. The names, their escaping and the page each link leads to must stay as they are. The Chromium probe on leftframe.htm then still checks the same thing. The test is meant to get shorter, not to test anything new.